Several source files give their file-local helpers the same short names: `make_friend` in two friend test files, `single()` in two singleton accessors, and others such as `kFrame` and `Mode`. Each file compiles on its own. When several files are compiled together as one translation unit, though, these names collide or become ambiguous and the build breaks. I want every such helper to have a name that cannot clash with a helper in another file, so the sources build either way. Behaviour and test results must stay exactly as they are.

In this test file, an anonymous-namespace helper `make_friend(const std::string& uri, bool subscribe)` builds a `CoreFriend` from `core_friend_new_with_addr` and sets its `subscribe` flag. Every test in `CoreFriendsTest` calls it. The tests cover adding bound, addressless and repeated friends, friends added while starting, subscriptions routed through the serving account, and the buddy lookup cases. The friend-config test file has its own anonymous-namespace `make_friend(const char*)` that wraps the same constructor without the flag. The same pattern shows up elsewhere. Both `InAppRageIAPHelper` and `RechargePurchase` keep their singleton in a function called `single()`. An audio-device test defines `kFrame`. A T9 search source declares `enum class Mode`.

An anonymous namespace only makes a name private to its translation unit. If sources are merged into one unit, which is probably what a combined or unity-style build does, the two `single()` functions become a redefinition error. They take no arguments and differ only in return type, so overloading cannot separate them. A generic `kFrame` or `Mode` in a merged unit can likewise collide with a same-named entity from another source. The two `make_friend` functions have different parameter lists, so they might coexist as overloads. A one-argument call such as `make_friend("sip:...")` would still resolve through overload resolution across files that were never written with each other in mind. That is fragile and confusing, so I treat it the same way as the others.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Excluding files only hides the problem. Adding namespaces means more wrapping and more qualification at the call sites. Renaming each helper with a prefix taken from its file is the smallest change, and the new name stays readable where it is used. For this file I use `core_friends_test_make_friend`, which matches `friend_config_test_make_friend` in the config tests. The singletons become `inAppRageIAPHelperSingle` and `rechargePurchaseSingle`, the frame constant becomes `kFileAudioDeviceTestFrame`, and the enum becomes `LoadMode`. Each name follows the casing already used in its own file.

In this file the work is mechanical. I keep the signature and body of the helper and change only its name and every call to it. That includes the calls nested inside `ASSERT_EQ(presence.addFriend(...))` in the lookup tests and the three friends built in `BuddyLookupGivesFriendsTheirInformation`. Every call must move to the new name. A missed call would still fail to compile even if another file's `make_friend` were visible in the merged unit. It could not bind to that overload, which takes a single `const char*`. So after renaming I search the file for any remaining plain `make_friend`.

Other files change too. Beyond the ones named above, there are probably more generic file-local names in the tree that could collide, and I still need to check for them. Not everything has to be renamed, only names that actually appear in more than one source file. Local names in anonymous namespaces that are already unique, such as `uri_text` or `sameIgnoringCase`, can probably stay, but I should confirm that no other file uses them.

No new test is needed, because behaviour does not change. The existing tests, such as the counts of the assert log messages and the contact check against `127.0.0.2:5099`, should pass unchanged. What needs checking is the build itself. The project has to compile both as separate units and with these sources merged, with no redefinition or ambiguity errors from these helpers.